The signal helpers in the test support code can measure a tone's level and find when it starts, but nothing says how clean the tone is. The new drift-following and rate-factor tests stretch audio through the resampler, and they need to check that this adds no spurious components, images or distortion products anywhere in the spectrum. A tone can be loud and on time and still be dirty. I want one call that reports the strongest component away from the expected tone, in dB relative to the tone itself.

Today the helpers work one frequency at a time. toneLevel correlates against a single frequency, and toneOnset looks for the moment a tone appears. Neither can see energy at frequencies nobody asked about, and that is where a resampler's artifacts land. So I need a full spectrum: window the samples, take one FFT, and compare the peak bin within `awayHz` of `hz` with the peak bin outside that band. I pick a 4-term Blackman-Harris window because its side lobes sit near -92 dB. With a rectangular or Hann window, the tone's own leakage would look like a spur and hide the real ones. A straightforward iterative radix-2 FFT over std::complex<double> is enough for test sizes. I don't want a library dependency in the test support code. It does mean `n` must be a power of two, and the header comment has to say so. The band is checked per bin, so `awayHz` has to be wider than the window's main lobe. I give it a default of 20 Hz in the header.

Some edge cases need care. I scan only bins 0 to n/2, since the input is real. I add a tiny 1e-300 to both powers so that the log never takes zero: a perfectly clean tone gives a finite very negative dB value, and silence gives 0 dB. The file also needs <complex>, and <utility> for std::swap. A test should pin down three things: a pure sine gives a very low figure, a sine with a known added component reports roughly that component's relative level, and a component inside the band is not counted as a spur.